On Windows, deciding whether a palette is dark (and so switching to the fusion style) uses a different test than the one used to decide whether coloured text should be held to the lighter contrast bar. For some window colours the two disagree, so the style and the text shading treat the same surface inconsistently. Both should agree on what counts as a light surface.

Right now Shade_For calls a surface light when black has at least as much contrast against it as white, using the WCAG-style Contrast helper. That decides whether the pure hue only needs 3 : 1 or must reach 4.5 : 1. Use_Style_For_Palette, on Windows, makes a separate call: the window colour is dark when QColor::lightness() is below 128. HSL lightness and relative luminance don't line up. Saturated blues and yellows, and mid greys, can land on opposite sides of the two thresholds. In those cases the native style stays on a surface the text logic treats as dark, or the app switches to fusion on a surface the text logic treats as light.

I'll move the black-versus-white contrast comparison into one small helper next to Contrast and call it from both places. Keeping Contrast as the single measure makes sense because it is what legibility depends on. The ties stay as they are: when black and white have equal contrast the surface counts as light, so the native style is kept. A test should pick a window colour where lightness() and the luminance verdict disagree, for example a saturated blue with lightness at or above 128. It should check that the chosen style and the threshold Shade_For uses agree.